The player's list of audio formats lives in several places that must be kept in step by hand: the extension checks that pick a decoder, and the browse dialog's filter, whose English translation is a single long string that repeats every extension. Adding or reordering a format risks them drifting apart. There should be one list of formats and extensions that everything follows.

Today `createAudioInput(path)` and `PlayerPanel::inputForExtension` each carry their own if-chain over ".mp3", ".ogg", ".wav" and the others. `browseForFile` passes a hard-coded filter string through `tr()`, and the English table holds a matching long entry: seven "Name (*.ext)" pieces joined with ";;". That entry only works if its extensions and order exactly match the source string. I will introduce an ordered table of formats, each with one extension, in the order the dialog offers them. Format detection, input creation and the dialog filter will all be driven from that table. The filter then gets built per entry as the translated name plus "(*ext)", joined with ";;".

Because the name strings are now separate `tr()` calls, the English table no longer needs the combined filter string. It needs one pair per format name instead, and "Monkey Audio" and "Wavpack" map to themselves. If the old combined entry stayed, it would simply be dead. A test should check that the built filter lists the seven extensions in table order. In English it should read "Ogg Vorbis files (*.ogg)" first and "MPEG 4 Audio files (*.m4a)" last. It should also check that upper-case extensions still resolve to a format.